All the Brevint sources sit in one flat Brevint/ directory, which makes the card list, host browser, main window, routing and app code hard to tell apart. The headers should be grouped into subdirectories by area. Every include, including those in the tests and xvfb helpers, has to follow so the tree still builds.

This xvfb helper builds a main window, opens the host browser, and for a PROJECT fills the card list with a root and one project row. It includes CCFListView, CCFListViewItem, CHostListView, CHostListWidget, CMainWindow and CMenu, all as flat "Brevint/X.h" paths. Once the headers are grouped, those paths no longer resolve, so the includes need updating. The card list view and its items go under cardlist/, the two host list classes under browser/, and CMainWindow and CMenu under mainwindow/. The other headers follow the same plan: settings and startup resources under app/, the style and progress widget under common/, plus routing/ and meterbridge/.

I am keeping the "Brevint/" prefix and spelling out the full subdirectory in each include. Adding every new folder to the include path would bring back the ambiguity the grouping is meant to remove. The program's logic and output stay exactly the same, and the other includes such as LookAlikeApplication and the Qt headers are unchanged. The main check is that everything builds. Any include still using a flat Brevint path will fail to compile, and I should search the whole tree for those, including the build files that list the sources. The existing xvfb runs should print the same "cardrow PROJECT x y" output as before.